On Windows, fare-audit mangles anything outside the ANSI code page. A file or directory name typed on the command line with characters outside that code page does not reach the program as typed. Reports, error messages, usage and version text written to a console show UTF-8 as the wrong characters. fare-audit should take its arguments as the user typed them and show its text correctly on any console code page. Output redirected to a file or pipe must stay exactly the same bytes, and messages written after running out of memory must still get out.

Today fare-audit writes straight through the C library. The local Print does fwrite, then fflush and ferror, and fails through Fail_Errno. The usage error is one fprintf of "fare-audit: %s\n" followed by the usage text. Help and version go out through fputs and printf, and the exit status depends only on whether fflush(stdout) succeeds. The top-level catch handlers in main use fputs and fprintf. Os_Start_Process() takes no arguments, so argv arrives as the C runtime built it, which on Windows means the ANSI code page. The local Absolute helper goes through std::filesystem::absolute(path).string(), and that probably narrows through the same code page on Windows. So the fault has two sides: bytes in are not UTF-8, and UTF-8 bytes out are shown through a code page that is not UTF-8.

I fix this in the platform layer instead of patching each call site. Os_Start_Process(int& argc, char**& argv) rebuilds the arguments on Windows from CommandLineToArgvW in UTF-8. It keeps them in static storage so they last as long as the process, and on POSIX it leaves them alone. Os_Write_Standard writes to stdout or stderr. When the handle is a console it converts to wide characters in fixed pieces and writes them with WriteConsoleW. Otherwise it writes the bytes unchanged and flushes. On top of that, Standard_Streams.h supplies Print_Output, Print_Error and Print_Error_Line, and fare-audit uses those instead of its own Print and the printf family. I also replace Absolute with the shared Absolute_Path, so that path handling follows the same UTF-8 rule. One alternative would be calling SetConsoleOutputCP(CP_UTF8), but that changes the user's console after the program exits. A wide main would spread wchar_t through the code, which is all UTF-8 std::string.

Edge cases come next. A 1024-unit piece must not split a UTF-8 sequence, so Whole_Characters backs up over continuation bytes. It backs up at most three, and it falls back to the limit on invalid bytes. The out-of-memory handler must not allocate, and the old fputs did not. Os_Write_Standard promises no allocation. I still need to check that Print_Error_Line takes string views and builds no std::string. The help and version paths now build a std::string before writing. They run only after parsing, so a bad_alloc there is still caught in main. A write failure there gives AUDIT_NOT_DONE, and ferror is now checked too. The usage error becomes two writes, a line and then the usage text. I need to check how Print_Error reports failure: if it throws inside the catch, main's handlers catch it.

Other callers must follow. fare-ledger calls Prepare_Audit_Process. It has to pass argc and argv through, so that probably needs the new signature as well. fare-ledger's own Print_Error would clash with the one from Standard_Streams, so I rename it Print_Message_Lines and make it emit each line with Print_Error_Line. Its usage text goes through Os_Write_Standard on standard error. Ledger_Commands' Print uses Os_Write_Standard for standard output. Any other program or test harness that calls Os_Start_Process needs a look too.

The program name appears in several messages, so I give it a single PROGRAM constant. Stop_On_Signals and every Print_Error_Line call then share the same spelling. The "fare-audit: " prefix in the loop over Output_Errors stays as a literal.

Tests should pin down the following. On POSIX, standard output and error bytes for report, usage error, help and version match the old text exactly. That includes "fare-audit: <message>" followed by the usage, and "fare-audit <version>" on one line. A failing standard output, such as a full device, gives AUDIT_NOT_DONE for help as well as for the report. On Windows, a non-ASCII path argument opens the right file, and the journeys, json, html and rejects outputs land under their UTF-8 names. Console text containing non-ASCII characters, including a multibyte sequence that crosses a 1024-byte boundary, shows intact. Redirected output stays byte-identical UTF-8.